The result window grabs the screen twice when it captures: once for the raw pixels and once for the background bitmap. Anything that changes between the two grabs makes the two disagree, and the work is doubled. The desktop-rectangle lookup is also copied across several windows. The capture should read the screen once, with both outputs coming from that single read.

Today `ResultWnd::Capture` calls `GetWindowRect` on the desktop window inline and logs on failure. It then calls `CaptureScreenPixels`, which does a `BitBlt` into a 24-bit DIB section and packs the rows as R,G,B. Only if that succeeds does it call `CaptureScreenBitmap`, which reads the screen again and stretches it to the logical size. So `shotPixels_` and the background image come from two separate reads, and they can differ if the screen changes in between. I'll merge the two into one capture routine. It blits the physical desktop once, scales that same shot into the returned bitmap, and fills the pixel buffer and shot rect only when the caller passes them. The main region window can then pass null for both. I'll also pull the desktop-rect read into a shared helper that keeps the existing log text, and use it from each window.

The failure rules stay the same: the mask is built only when the image exists, both handles are released otherwise, and on any failure the pixel buffer is left empty. A test should check three things. The packed rows are exactly width * 3 bytes. `shotRect_` is {0, 0, W, H}. A failed capture returns null with empty pixels.